Encoding a job with a long writable layer takes longer than it needs to. Today every writable layer's path list is walked to its end before any piece of any layer is encoded. The walk is a chain of cache misses that one thread must follow step by step, so the other processors sit idle until the longest walk finishes. Encoding should overlap with the walk: each piece should be encoded as soon as the walk has cut it. The stream bytes, the write-backs, and the behaviour on stop, out-of-memory and invalid jobs must stay exactly as they are.

Right now CJobStream::Encode runs in two phases. First, one ParallelFor calls CollectLayerPaths for each writable layer (m_mode non-zero, m_reserved4 zero), which fills one flat paths vector plus a starts vector of cut points. Then it builds a PartTask list: one per non-writable layer and one per piece. It allocates an encoder for each task plus two more for the header and the end, and runs a second ParallelFor over the tasks. Nothing is encoded until every walk has ended. A walk is inherently serial, because each step's pointer is the next step's load, so a single long layer leaves the rest of the machine idle for its whole length.

I want each walk to hand on a piece the moment it is complete, while other threads encode it. CollectLayerPaths therefore gets a ready(k, last) callback and stores pieces as a deque of vectors, so a piece already handed on keeps its address while later pieces are added. On the encoder side, each layer gets a deque of BodyPart records (layer, paths, opens/closes, front, its own CJobEncoder), for the same stability reason. A small mutex-and-condition-variable queue, CReadyParts, holds the ready parts in order and counts running walks. Take waits while nothing is ready and a walk is still running, and returns null once all walks have ended and the queue is drained. Non-writable layers go into the queue up front. I chose a queue over a second ParallelFor per layer because the piece count is unknown until the walk ends, and it lets a worker alternate between layers freely.

A single ParallelFor covers walked.size() plus one slot per hardware thread (at least 1, since hardware_concurrency may report 0). The low slots walk and the rest drain the queue. Putting the walks first matters: if the pool starts slots in index order, every walk is running before a worker can block waiting for it. I still need to check how plat::ParallelFor schedules slots when it has fewer threads than slots, because a worker blocking ahead of an unstarted walk would hang. The header and end move out into their own encoders, so the body order becomes header, each layer's parts in deque order, then end. The first layer's first part still gets the room in front and is swapped into m_buffer when a layer part exists, which replaces the old tasks-not-empty test.

Failure needs care. Any exception from a walk must still reach WalkEnded, or the workers wait forever, so the walk slot catches everything, marks failure, and always signals. If the header or end fails to encode, no non-writable part is queued and every walk short-circuits to failure, so the workers simply drain to null. Pieces that were handed on before a walk failed stay valid and may be encoded. That is fine, because RestoreStarts then runs over every part in reverse, layer by layer, and the job is left as found. The flag's sense flips from ok to failed, so the result mapping has to flip with it: failure gives OutOfMemory, and a stop alone gives Stopped.

A layer with no paths reports one empty piece as last. Its part closes, but since its paths are empty, CloseLayerPaths is skipped, as before. Settle still resets PieceCarry at each layer's start, now by giving each layer's deque a fresh carry. The closing piece still rings the list from the walk's last path, and no other piece reads those links.

The existing piece test should now also check that ready is called exactly once per piece, with indices in order and only the final call flagged last. It should keep checking that the joined pieces match one whole-layer encoding, and that the count for 41 paths with a piece size of 1 comes out six fewer than the paths.